On a screen too small to hold both the main window and a menu-opened window side by side, the window is placed at its least width against the screen's right edge, and it overlaps the console. Often the window is short enough to sit in the empty space above the console. In that case it should be placed there, at the screen's top, so the console stays uncovered and usable.

In PlaceBesideOwner's last-resort branch, the owner is moved to the room's left edge. The window is then resized to its least width at the full height. It goes against the room's right edge at the y the side placement gives it. That y takes no account of keepClear, so on small screens the window can cover the console even when there is free space above it. I want to check whether the window's minimum height plus its frame fits between room.top() and the console's top. keepClear is relative to the owner, so I translate it by the moved owner frame's top-left. If it fits, I cap the height at that gap and move the frame to room.top(). Otherwise I keep today's height and position. I prefer this to shrinking the window whenever any gap exists, because going below minimumHeight would hide content. I also update the header comment.

For the test, the existing small-screen loop runs this branch. In each case where the minimum height plus frame fits above the console, it should assert that the frame does not intersect the console. The test also counts those cases and requires at least one, so the new path is actually exercised.